The platform factory functions, such as the geocoder, location manager and updater controller, are defined at global scope. Their declarations are moving into the project's orvane namespace. The Linux implementations must define those namespaced declarations, so the build links and no stray global overloads are left behind.

Today this file defines makeGeocoder at global scope and returns a NominatimGeocoder built inside an anonymous namespace. Once Geocoder and makeGeocoder are declared inside orvane, an unqualified global definition would no longer match the declaration. It would become a separate function, and callers of orvane::makeGeocoder would probably fail at link time. I'll bring the namespace in with a using-directive so that Geocoder and related names resolve inside the anonymous namespace without qualifying each one. I'll then define the factory with the orvane:: qualifier. The qualified form makes the compiler check that a matching declaration exists, which is better than reopening the namespace, where a signature typo would silently declare a new function.

The same treatment applies to makeLocationManager in the GeoClue file and to makeStandardUpdaterController. prepareNominatimGeocoding stays global here, and I still need to check where it is declared. A build that links all platform factories is the real test.